When the subtitle list panel gets a new document, the visible rows keep showing text from the old one until something else moves the cursor. With an empty document nothing ever moves it, so stale rows stay on screen. Switching documents should lay out and redraw the panel at once.

Right now set_document stores the list, computes first_index through visible_first, and clears placed. It does not lay out the rows, update the scrollbar or redraw. The row widgets still hold copies of the old document's text and stay visible until a later cursor move triggers a layout. An empty document never brings such a move, so the stale rows never go away. set_first already does the full job: it sets the top row, places rows and scrollbar, and redraws. So set_document should assign the list and then call set_first(first) rather than repeating part of that work. I still need to check that set_first clamps the index and handles a null list or a count of zero the way visible_first did.

Because the layout now runs right away, the group's own resizable scaling gets in the way. The panel may be built at 0 x 0, and scaling children from that start would fight the positions the layout sets. I'll call resizable(nullptr) after end() in the constructor. The header comment should say that set_document lays out and redraws. The root-panel test probably needs RootParts destroyed before the window, since it unhooks itself from the root. A test should check that switching to an empty list leaves no rows showing old text.